The demultiplexing loop is a private member of the player class. It reaches straight into the player's events, its seeking flag, its error reporting and its logger. Because of this it cannot be built or exercised on its own. The loop should be able to run against a playback state plus a small set of callbacks, with the player's behaviour kept exactly as it is today.

Today ReadLoop is a TCustomPlayer method. It sets and resets FPictureReadyEvent and calls ReportError when a seek fails. It logs the end of file through DefaultLogger. After a seek it calls NoteSeekCarriedOut, sets FSeekDoneEvent, and clears FSeeking when there is no video stream. I want it to become a free RunDemuxer function in its own demuxer header. It would take the TMediaState and a struct of callbacks for picture ready, picture to come, seek carried out, error and info. I prefer that to passing the whole player, or to an abstract interface the player would implement, because a test can fill a few lambdas without building a player. It also makes clear exactly what the loop touches.

The player then builds these sinks in a DemuxerSinks method, and ReadThreadMain hands them to RunDemuxer. The seek callback needs care. The loop reports only generation and whether av_seek_frame failed. The sink adds the no-video case itself, which it captures once when the sinks are built, so NoteSeekCarriedOut still gets failed-or-no-video. After that it sets FSeekDoneEvent and clears FSeeking only without video. There is one ordering shift: NoteSeekCarriedOut used to run before the phase change, the EndReported reset and WakeProducer. Now it runs after them, together with FSeekDoneEvent, and I should check that nothing depends on the earlier point. The header also has to include the demuxer header and drop read_loop.cpp from the comment. A test should pin down that the seek sink fires once per seek with the right failure flag, and that a failed seek with video still signals picture ready.